When filling a template's drop-down lists fails, the caller only gets -1. It cannot tell why, and no message reaches the user. The failure should surface with a reason the command can show: workbook unreadable, sheet missing, or workbook unwritable. In every case the workbook must be left untouched.

Today FillTemplateLists wraps an XlsxPatch in a try block. It returns -1 when the sheet is missing or when any std::exception escapes, and 1 otherwise. That swallows the XlsxError text, and wrappers like FillGeZiMoBan and FillHuiYuanMoBan pass on a bare int with "no message". The template command ends up handling both a returned failure and a thrown one. I'd rather drop the int and let errors propagate. XlsxPatch's constructor already throws when the workbook can't be read. A missing sheet should throw XlsxError naming the file and sheet, and save can throw WorkbookError. Returning an enum instead would still lose the message.

The sheet check has to stay before the loop. addListValidation probably skips an empty list without checking the sheet, so an empty list for a missing sheet would otherwise succeed silently. Callers and their headers change to void, and so do the command test's cases. A new test should cover a missing sheet (with and without items), a non-workbook file, a missing file, and a missing folder. Each must throw an OperationError with a message, leave the file bytes unchanged, and leave no stray files in the folder.